When a log or journal append runs into a full disk, part of the entry can stay in the file as a torn line. The warning then only guesses "the disk may be full", even when the real cause is something else. An append that fails should leave the file as it was and report the real cause, such as a size limit, a symbolic link or a directory. When a file ends in an unfinished line, the next entry should still start on a line of its own.

Today appendText opens the file with openForWriting, calls writeAll, and then close. If the write stops partway, whatever bytes fit stay in the file, and the caller only gets WriteFailed with no reason. reportWriteResult therefore falls back to the fixed "is the disk full?" text. I want the append to be whole or absent. I take fstat's size before writing, and on failure I ftruncate back to that size. Both open failures and write failures should fill an optional `why` string from strerror. Before calling strerror I save errno, because truncate and close can overwrite it. writeAll returning 0 bytes gets errno cleared so that no stale value is reported. For open failures, errno alone says little about a symlink refused by O_NOFOLLOW or about a directory, so I lstat the path and name those cases directly.

To see the last byte I open O_RDWR, and if that gets EACCES I fall back to write-only. If that byte isn't '\n', I prepend a newline. The callers need updating too: writeLogEntry and reportWriteResult should pass `why` through, and JournalChannel should switch from appendToFile to appendText. The test should cover these cases. A 10-byte size limit must leave "first\n" intact and report "File too large". A file ending in "cut" must gain a newline before the new entry. A directory and a symlink must each fail to open with their own reason.